Several web store test files each keep their own copies of small grid helpers: reading a column's values, focusing the row that holds a given value, finding a row by id, and clicking a check box cell. The copies drift apart and clutter the tests. The tests should share one implementation of these helpers.

In this test class, column and focus are private static members. column builds a QStringList from g.value(r, name) for every row. focus looks up the value in that list, fails through QVERIFY2 if it is missing, and otherwise calls setFocusedRow. TestDemoWebStore has the same pair word for word. Other tests carry their own rowOf and clickRow loops, and clickRow maps through the proxy, scrolls, and mouse-clicks the "Velja" cell. I'll gather these helpers into a shared GridRows header with column, focus, rowWith and clickCell.

Here I include GridRows.h and add using-declarations for GridRows::column and GridRows::focus, so existing call sites stay untouched. clickRows stays in the class as it is. One catch: QVERIFY2 returns from the function it is in, so the shared focus only ends its own body, not the test. That was already true of the old member, since it also returned void. I'll run the existing tests unchanged to check that nothing shifted.